Every UDP caller of the agent shares a single transport, so the handles made over UDP are owned by that transport and not by the client that made them. Each UDP sender (address and port) should own its own handles, just as each TCP connection does.

Right now dispatch scopes handle ownership with the Xprt pointer itself. For TCP that works, because each connection has its own transport. For UDP, svcudp_create builds one transport that all senders share, so every datagram client gets the same owner. The UDP transport already records the sender and its length in SvcUdpData for the datagram it is serving, but nothing outside this file can read them.

I'll add svcudp_sender, a small accessor that returns the full sockaddr_storage and its length. It returns 1 only when xprt->ops is svcudp_ops and 0 otherwise, including for a null transport. The caller can then use it both to tell UDP from TCP and to get the address, so dispatch does not need to look inside SvcUdpData. The caller has to handle both address families; IPv6 senders that are not IPv4-mapped have to fit into a uintptr_t owner, so it needs a digest. The declaration goes in the public header next to svcudp_enablecache. A test should check that a non-UDP transport returns 0 and that a UDP transport reports the sender of the datagram currently being served.